When a conversion fails partway because a write to the disk fails (disk full, file size limit), every observation written so far is lost. The body goes to a temporary file that is deleted when the conversion ends either way, so the user is left with nothing to recover. A failed write should instead leave the observation file holding the epochs already written, and no stray temporary file beside it. Separately, a log with a position but no measurements should report that position's date as TIME OF LAST OBS rather than a meaningless default.

Today the scan writes the observation body into a file of its own beside the observation file, named with a ".body" suffix and a counter, through `BodyFile`. Text is collected in chunks of `kBodyChunk` before each write. At the end `assembleObservation` writes the header and then copies the body behind it. `BodyFile`'s destructor removes the body file on every exit path, so if any write throws a `ConversionError`, the epochs already converted disappear with it. What the observation file holds after such a failure probably depends on how far the assembly got, and it is never the data.

The cause is that the only copy of the body lives in a file whose lifetime is tied to a guard that always deletes it. I want the body to be written straight into the observation file, so whatever reaches the disk before a failure stays there under the name the user expects. I will let stdio do the buffering: `bufferBy` installs a large buffer on the stream with `setvbuf`, sized by `kBodyBuffer`, in place of the hand-built chunks. The header still has to end up in front of the body. For that I will replace the `BodyFile` class with a small `reserveTemporaryName` that claims a free name beside the file by creating it empty, keeping the same ".body" plus counter search, now bounded by `kTemporaryNameAttempts`. The assembly then runs through that name, and the reserved file must not be left behind on either path.

An alternative the code suggests is to keep `BodyFile` and just skip the removal on failure. That would leave a file with an odd name that users would not look for, and the observation file would still be missing or empty. Writing into the real file is simpler and gives the right name for free.

An edge case is the run that finds no measurements at all. Then the header's TIME OF LAST OBS falls back to a default `EpochTime`, which gives 2000-01-01. I will add `positionDate` to `EpochCalendar`, computed from the reference week and the day within it, so the header shows midnight of the position's date when there is one. It still falls back to 2000-01-01 when there is none. The observation test for an empty log should check that line.

Since I am reworking the write path, I also want to pin down the progress reporting so it does not drift. Progress is reported every `kBlocksPerProgressStep` (100) blocks as the read position over the log size. With 99 blocks of 28 bytes and a block counter that starts at 1, the 99th block triggers a report at position 2748 of 2772, which gives 99. So the sequence should be exactly 0, 99, 100, and I will record every percent in `CancelAfter` to check that.

For the failure test I need a real short write. Lowering RLIMIT_FSIZE to 128 KiB, with SIGXFSZ ignored, makes writes past that point fail with EFBIG. A guard must restore both the limit and the handler. A log of 1000 measurement blocks with four satellites gives a body of about 238 kB, well past the limit. The test expects `convert` to throw `ConversionError` and the observation file to be exactly 128 KiB, starting with the first epoch line. It also expects the directory to hold only the navigation file, the observation file and the source log, with no temporary left.